Some test sources have lines longer than the project's formatting column limit, such as the executer-chooser expectation in the start-entries bar test. A formatter check therefore flags them. Reformat these lines so the tests pass the check unchanged. Behaviour must stay exactly the same.

In the StartEntriesBarTest case for the executer chooser, the final EXPECT_EQ compares lines() to a three-element QStringList, and it sits on a single line well past the column limit the other test files seem to follow. Sibling test files have the same problem: long EXPECT_EQ calls, DeleteGames and RenameGameFolder calls, and brace-initialised QStringLists all run over. This is purely a layout issue, most likely from code written before the formatter was run over the tests.

I will break the line after the first argument and align the parenthesised QStringList under it. That is the style the formatter would produce, so I am not hand-wrapping. I do not want to shorten names or pull out locals. That would touch semantics and make the edit harder to review. The change is whitespace only, so there is no new test to write. The existing tests should pass as they are, and a formatter dry-run over the test sources should report nothing.